The remote control still makes a stage crew work too hard. To restart a countdown that is ringing, stopped or paused, they must send stop, reset, set and start one after another, and some of those are refused depending on the state. The remote needs a single "go" that restarts from any state, and a set with start=1 that does the same with a new time. It also needs a start/pause toggle, a message line for the speaker, a blackout, a set to a wall-clock time (until), and the state of every open timer in one request. Viewers of the state should also see overtime, message and blackout changes as they happen.

Today the dispatcher's run checks the role, finds the current or named timer, asks refuse whether the command is allowed, and maps each verb onto a TimerCount request: set, start, pause, stop, reset and state. watch connects the count's signals to a deferred push so that state followers learn about changes. Overtime, the message and blackout are new on TimerCount and have signals, but nothing here listens to them. Nothing in the command path reaches setMessage or setBlackout either.

The main need is a restart that works from whatever state the panel is in. Start alone is refused when the alarm rings or the count has been stopped, so a crew pressing "go" gets an error at the worst moment. I am writing one helper, restart, that go and set-with-start both call. Putting the sequence in one place keeps the two verbs from drifting apart. The helper captures the time to restore before anything is touched. That is the explicit seconds if given; otherwise the entry, or for a count-up its stop time, but only if the count watches one. Then it stops the count if it is running or ringing, resets it, puts the time back, and requests Start. A count-down with nothing to restore fails with "go: no time set". A count-up with no stop time simply counts from zero. If Start is still refused, the crew gets an error instead of a silent 200. Reset already ends overtime on TimerCount, so after go the overtime reads 0.

Toggle pauses a running count and otherwise tries Start. When Start fails, it says why: the alarm rings, or the count is stopped and needs a reset. Message passes the text and the flash flag through. Blackout passes the flag through. In set, the flag means "and start". Without the flag, set keeps its old behaviour of setting a stop time on count-up and an entry on count-down.

For until I convert the time of day into seconds in run, before the timer lookup. run takes the command as const, so I copy it into a local first. The time of day comes from a hook, timeOfDay_, when one is set, and otherwise from QTime::currentTime in whole seconds, so tests can pin the clock. secondsUntil decides between today and tomorrow. refuse then gets a dedicated message for an until that lands beyond what the timer can count, naming how far away the time is and the last value the timer can show. That reads better than the generic "time:" message.

The all-timers state returns early, before any single timer is looked up. It comes after the role checks, so the view key can still read it. It walks the names from openNames, skips any name that no longer resolves, and uses each count's blink start where there is one. This needs openNames on the timers interface, so every implementation, including the test double, has to gain it. The state serialiser probably needs a look too, to be sure it carries overtime, the message and blackout. watch gains connections for overtimeChanged, messageChanged and blackoutChanged.

Tests should drive go and set-with-start from idle, set, running, paused, ringing and stopped, in both modes. Afterwards the count should be running, not ringing, with zero overtime and the right time text, and a count-up should keep its stop time. A count-down from idle with go should give 409. For until, tests should cover a time later today, one that wraps to tomorrow, and one past the digit limit.